The profile sheet's text output lines up its tables by calling SheetTable, which belongs to the pane-sheet report. That function is only a public wrapper around the pane sheet's own private table writer, and that writer also holds the East Asian wide-character width logic. The profile sheet borrows all of this from a sibling report just to align columns. Table alignment should be shared code that both reports use directly, so neither depends on the other. Both sheets' text output must stay exactly as it is, with bilingual headers still aligned correctly on a terminal.

Today the pane-sheet text module keeps a file-local Table that pads every column to its widest cell, puts two spaces between columns and leaves no trailing blanks. It measures width with a DisplayWidth helper that counts a character as two columns when its code point falls in the listed East Asian ranges and as one otherwise. The same file then exposes this through a one-line public SheetTable, declared in its header. ProfileSheetText calls SheetTable for the head block, segments, faces, the chord/width/depth block, plies, the pane area block and the ordinate rows. That is a dependency that exists only to reach a formatting helper.

I'm moving Table and DisplayWidth unchanged into a small cli/text_table module. The pane-sheet file will include it in place of common/utf8.h, because the UTF-8 walk now lives with DisplayWidth. SheetTable and its declaration go away, and the profile sheet includes cli/text_table.h and calls Table directly. I could keep SheetTable as a forwarding alias, but then the profile code would still go through the pane report for something that has nothing to do with panes. Keeping it would only preserve a misleading name. The profile file probably still needs sheet_text.h for other things, so that include stays. Other callers of SheetTable, if any, still need a look before the declaration is dropped.

The behaviour must not change. That covers rows of unequal length, where widths grow to the longest row and the last cell is never padded, and the CJK-plus-ASCII captions measured at two columns per wide character. A test should pin down the exact text of a small mixed table: two-space separation, no trailing spaces, correct padding when a column holds both Chinese and Latin text, and a short last row. The existing golden outputs for both sheets should come out byte-identical.